When the context menu of the bundlery dialog is opened from the keyboard (the Menu key or Shift+F10), no entry is active. The arrow keys start from nothing, and a screen reader announces only the window. A keyboard-opened menu should open with its first usable entry active, as the canvas menus now do. Mouse-opened menus should stay as they are.

CBundleryDlg::contextMenuEvent builds a QMenu with the About entry, connects it to OnSysCommand(IDM_ABOUTBOX), and calls menu.exec at the event's global position. It never checks how the menu was asked for, so a menu opened by keys behaves like one opened by the mouse, with nothing active. The canvas editor already handles this with the shared qv::MenuByKeys helper. That helper is scoped to the menu's showing and makes the first enabled, visible, non-separator entry active when the menu is opened by keys. I reuse it here rather than setting an active action by hand before exec, because setting it too early probably does not survive the menu being shown.

I include foundation/widgets/menu_by_keys.h and place the guard just before exec. I pass event->reason() == QContextMenuEvent::Keyboard, so a mouse right-click still opens the menu with no entry active. A test should check that a Keyboard-reason event opens the menu with About active, and that a Mouse-reason event leaves no active entry.